When the payment list is filtered on the cheque number or a date as the details show them, for example a zero-padded cheque number or a dd/mm/yyyy date, the list narrows correctly. Exporting that list to Excel does not. The export reads ExportQuery, which has no such shown-value columns, so the same filter cannot apply to it. The export must contain exactly the rows the user sees, in query order. The spreadsheet's columns must stay as they are today, with no extra display columns.

Today paymentList builds EntryDateShown, ChequeNoShown and ChequeDateShown inline from the be alias. It uses strftime('%d/%m/%Y', …) for the two dates and, for the cheque number, a CASE that keeps NULL as NULL and otherwise uses printf('%06d', …). The list filters on those names. exportRows is just "SELECT * FROM ExportQuery", and exportPaymentList applies the list's filter string to that recordset. A filter such as "ChequeNoShown LIKE '00010*'" therefore names a column the export recordset does not have, so the export cannot match the list.

I will pull the three expressions into a helper that takes a table alias, so both queries share one definition and cannot drift apart. paymentList passes "be". exportRows selects eq.* followed by the same columns over "ExportQuery AS eq". This assumes ExportQuery exposes EntryDate, ChequeNo and ChequeDate under those names, which I need to confirm against the view. I am not adding the columns to ExportQuery itself, because that would put them into every spreadsheet and change what users receive. Appending them at the end of the select keeps them easy to drop.

To drop them, the header gets a constant for the three trailing columns. writeRecordset and ExportRecordsetToExcel gain a field count. A negative count, or one larger than the recordset's field count, falls back to the whole recordset, so other callers keep today's behaviour. exportPaymentList passes fieldCount minus three. The export test needs a row filtering on ChequeNoShown with a padded prefix, expecting both matching entries in query order, 102 and then 101. It should also check that the headings do not include the shown-value columns.